The score editor currently shows all text in one plain style, so notation symbols, lyrics and other elements look the same. That makes scores hard to scan and typos hard to catch. I want the score editor to colour different parts of the notation as you type.

Right now the ScoreEdit constructor sets input method hints, creates the ScoreLineNumberArea, sets viewport margins for the gutter, and connects updateRequest and EditorConfig::configChanged. Nothing formats the text itself, so every character in the document renders the same way. The usual Qt approach is a QSyntaxHighlighter attached to the QTextDocument. I'll put the rules in a separate ScoreHighlighter class rather than formatting in ScoreEdit, for example via extra selections or in paintEvent. A highlighter re-runs per block as the text changes and keeps the edit widget focused on input and the gutter.

The constructor only has to create it on document(). The highlighter is parented to the document, so ownership and lifetime are handled and I don't need to keep a member pointer. If the document is ever replaced with setDocument, the highlighter would stay on the old one; that still needs a look. The highlighter's own rules, probably based on the gongche symbol model, live in the new class. A test should load a sample score and check that the expected block formats are applied to symbols versus other text.